The NASA thermo text reader refuses published files that it should accept. Some files put a comment behind column 80, for example "    4!<TAB>Reference element" after O2. Any tab in such a line makes the whole block fail with the TABKEY message, even though the fixed columns are untouched.

Files written on other systems also cause trouble. CR LF or lone-CR line ends, and a leading UTF-8 byte-order mark, can spoil the first line or the column reading.

The reader should also report line numbers that match the file the user opened. Today the THERMO framing is dropped, so the numbers shift.

Today readSpeciesBlock rejects a block as soon as any of its lines contains a tab anywhere, using `find('\t') != npos`. The reason is sound: a tab shifts the fixed columns. But the columns only run to 80. A tab in a trailing comment shifts nothing, so I only need to refuse when `find('\t')` is below 80. I'll name that 80 as a card-width constant. When there is no tab, npos is larger than any width, so the comparison stays correct without a special case. The tests should pin down both sides: a tab placed inside the columns of line 4 still gives the exact TABKEY reason, and a block whose line 1 ends in "!\tReference element" and whose line 4 ends in a tab is Accepted.

For line ends and the byte-order mark, I'd rather normalise once than teach every column reader about CR. I'll add a shared readerText helper next to trimBlanks. It strips the BOM and turns CR LF, LF and lone CR into LF. collectSpeciesBlocks will run its input through it first. The consequence is that the text coming back from stripThermoFileFrame and unframeThermoFile is the LF form of the block, not the input verbatim, so those expectations move to an LF-built block.

For line numbers, the frame lines before the data (the THERMO or THERM keyword, the range line, and the preceding SPECIES section in a mechanism document) should turn into empty lines rather than vanish. That way line k of the result is line k of the file. The tests must fix the exact number of leading newlines in each case: two for a thermo file with a range line, five for the mechanism sample, and one for a bare THERMO with ENDOFDATA. They must also fix what follows the block: an empty line for the thermo file's END, nothing for the mechanism sample or after ENDOFDATA.

The middle temperature and defaultTcom must still come out as 1000 and 1200. A frameless block must still give an empty middle. While I'm in readSpeciesBlock, I'll also pull the letter-case and name/reference splitting into small helpers without changing what they read. The mechanism import's use of thermoFirstLine probably still needs a look, so that its line counting agrees with the empty-line convention.